Renaming a thumbnail's file in place is unreliable. If the thumbnail cells are cleared or rebuilt while the rename box is open, committing can rename whichever file now sits at that position, or wrongly report that the name "has already been used". Double-clicking a caption just after editing another one can open the box on the wrong file, because the first click commits the earlier rename and the cells move. The box should also commit on Enter and cancel on Esc. A rename must only ever affect the file the user picked.

Today the rename box knows only an index. CaptionDoubleClick stores it and copies that cell's name as the initial text. LostFocus later reads cell(index).name again and renames it inside m_browser.folderPath(). If the sheet was rebuilt in between, that index may point at a different file. Or it may be past cellCount(), in which case the code shows the "already been used" message even though nothing was tried. The widget has the same weakness: its double-click handler hit-tests the pointer at the moment of the second click. But the first click's focus change may already have committed another box and refreshed the folder.

I'll make identity explicit. ThumbnailSheet gains a generation counter, bumped on every clear or start, plus FindCell(name). The box records the generation, the folder, and the file name when it opens. isOpen() is true only while the generation still matches, so a rebuild silently closes it, and cellIndex() and fileName() report closed. LostFocus then renames from the stored folder and name, not by re-reading the cell. After a rebuild it closes and renames nothing. I could re-find the file by name on commit instead, but the user never saw the new layout, so dropping the edit is the honest result. CaptionDoubleClick takes a name for the same reason, and does nothing when no cell shows that file.

KeyDown(RenameKey, text) adds Enter, which commits exactly like a focus loss, and Escape, which closes without renaming. Any other key returns false so the line edit still gets it. On the Qt side, the widget has to note the pressed cell's name before it takes the focus. That means switching to NoFocus and calling setFocus itself on press, then re-resolving the hit by name if the generation changed. MainWindow stops opening the editor directly and instead shows or hides it in sync() from isOpen(), so a rebuild also hides a stale editor.

Tests should cover these cases. A rebuild between open and LostFocus renames nothing and shows no message. A double-click by name lands on the cell that shows that file now. Empty or unchanged text renames nothing. Enter renames, while Esc and Other leave the file alone, and Other returns false.